Closing a document window with changed text now asks whether to save it. The main-window tests close their windows with edited documents still open, so they would pop up a real dialog or have the close refused. Each test should run with scripted message boxes that discard changes by default. The first-run check should also follow how the recent-file menu slots are now held.

`Form_QueryUnload` now shows a Yes/No/Cancel `MsgBox` whenever a document that has a title or some text holds changes. Any answer other than `vbYes` or `vbNo` sets `cancel`. `ScriptedMessageBoxes` falls back to `vbOK` once its answers run out, so a default `vbOK` would refuse every close. Without any scripted handler, the test would block on a real box. I give the test class one `ScriptedMessageBoxes` per test, built in `init()`, with the new `defaultAnswer` set to `vbNo` so changed documents close unsaved. The destructor sets the handler to null. So I reset the old instance before constructing the next one. Otherwise the old instance's destructor would run after the new one installs itself and would uninstall it. The same ordering concern probably applies to the document-window tests, which get the same fixture.

`documentCountOverflowIsAnError` built its own local `ScriptedMessageBoxes`. Its destructor would clear the shared handler, and two handlers in play is confusing anyway. It should take a reference to the fixture's instance and keep its assertions on `shown`. In `firstRunDefaults`, `mnuFileArray` is probably no longer only one entry long. The test should pin down that every slot after index 0 is still null on first run, not that the size is 1. Slot 0 stays hidden.